When a key moves the focus to a button the first time, its caption is synthesised on the spot, so the spoken answer comes late. The voice should be able to prepare the sound of the captions on show ahead of time, so that moving the focus is answered at once.

Right now the speech interface lets a voice say text, or say a caption that the next caption may cut off. A voice only learns of a caption when that caption has to be spoken, so any caption not already cached goes through the synthesiser while the user waits. The fix belongs in the interface. I add a virtual method that passes the captions that may be spoken next, those of the visible buttons, together with the voice mode they would be spoken in. It speaks nothing. The default body is empty, so other implementations of SpeechControl keep compiling and behaving as before. The parameter is a std::vector, so the interface header needs the vector include.

The engine probably overrides it to render the missing captions into its cache only when nothing is waiting to be said, and to drop that work when an utterance arrives. Readying must stay silent and must not count as synthesis. A test should expect a couple of captions, confirm no sound and no synthesis happen, then say them and check that only an unexpected caption reaches the synthesiser. Each caption should still be heard in full.